When the checkpassword reader takes the credentials from descriptor 3, it leaves extra copies of them in memory: a stack buffer, plus heap blocks the string drops as it grows. Only wipeable copies should exist, with the same input limit and results.

Today read_descriptor_3 reads into a stack array sized checkpassword_input_limit + 1 and appends each chunk to data. It zeroes the array afterwards with explicit_bzero. But each append can make the string reallocate, and the old block is freed without being cleared. I'd rather have a single buffer that the later wipe of data fully covers. So I size data to the limit plus one up front, read straight into it at offset got, and shrink it to got at the end. Shrinking only cuts the size, so it probably keeps the same storage. The line_reader fill path has the same pattern with its 64K chunk. It gets the same treatment by reading directly into buffer_.

The EINTR retry, the error exit and the stop at end of input stay the same. Reading one byte past the limit still lets the caller spot input that is too long. On the error path data keeps its full size, so a wipe over its size still covers it. One difference: data is now overwritten rather than appended to. Callers probably pass it in empty, but I should check. Tests should cover empty input, input of exactly the limit, one byte over, and reads that arrive in pieces. Each should check both the contents and the final size.